When a job runs without a device attached, the main window's status line and job panel should say plainly what the job is doing and how it ended. This includes the pause after the whole file is sent and before the fan answers. A refused upload should show the fan's own reason. A failed or cancelled upload should still point to the converted file, which is kept on disk, and give its full path, never shortened. A failed or cancelled conversion should show no result line. Each of these endings needs a test so it does not drift unnoticed.

Today `HomeWindow` tracks a job with a single `jobActive` flag and discards the id that `controller->enqueue` returns. So it cannot tell its own job's reports from any others. It also has no notion of a job that has finished converting but is still uploading. Cancelled jobs get their own grey status style, and that is about the only distinction made at the end. I am replacing the flag with a small job record that holds a phase and the id from `enqueue`. Reports can then be matched to the job and read according to where it stands. `clickStart` guards against a second job with `job.phase != JobPhase::None` and no longer uses the flag.

The display rules follow from that record. `jobProgress` with `Decoding` and a percentage shows "decoding 30%", which means the stage key followed by the number. `jobConverted(id, result, true)` ends the busy lock, because conversion is done. The upload still reports `Uploading` progress in the status line after that. Once the whole file is out, a `WaitingForFan` stage shows the waiting text in both the status line and the progress bar's format, with the bar at 100. After `jobFinished`, the convert button is enabled again and the window is no longer busy.

For the result line, the fan's refusal message arrives as JSON with a `msg` field, so the window parses it and shows that text after the reason key. A failure with no message falls back to a "kept file" note, and so does a cancel with no word from the link. A cancel that carries a human message shows that message instead. The result line always names the saved file with its full native path. Zero-width spaces may be inserted so a long path wraps instead of being elided. The tricky case is a cancelled upload whose end report names no file. The window should then fall back to the path it remembered from `jobConverted`, which is probably why that path belongs in the job record. A failed or cancelled conversion leaves no file worth pointing at, so the result line stays hidden. In every case the file itself must be left on disk.

The test runs without a catalogue, so texts show their keys, and keys have no `%1`. I will add a small helper that fills the place-holder when there is one and otherwise appends the value after a space. With it, "upload_failed_reason not a fan file for CASTOR" reads sensibly in both settings.

I could test all this against fan-sim, but getting it to refuse with a specific reason, or to cancel at a chosen moment, is awkward. Emitting the controller's signals directly from the device-less window test is simpler and covers every ending in one data-driven function. The test needs the window's controller, through `conversionController()`, and that accessor still needs a check that it exists. It also needs the status label, the job progress bar and the result label by object name. Each row uses a fresh id from a counter, so a late report from one row cannot leak into the next.

The test should pin down several things. The stage texts, and the bar's format and value while waiting. The busy state before and after conversion. The status key for each outcome. Whether the result line is visible. That it contains the note, the "saved_to" key and the whole native path once zero-width spaces are removed. And that the file still exists afterwards.